The five traditions (Tibetan, African, Indonesian, Arabic, Burmese) are baked into one shared enumeration in the common logic, and shared code keeps the list of them. Adding or changing a tradition means editing common code that every tradition depends on. Each tradition should own its identity in its own part of the project, and one place should gather them all. The birth-details rule tests, and the other suites that pick a tradition, still need to cover exactly the same cases and messages once traditions are defined this way.

Today the birth-details rule tests pick a tradition through the scoped enum `Tradition::Tibetan`, `Tradition::African` and so on, declared in `common/logic/Tradition.h`. The fresh-panel test walks `kTraditions`, a list that lives in common code. Everything else goes through `Describe(tradition)`, which returns the panel rules and record layout used by `ValidateBirthDetails`, `StoreBirthDetails`, `YearListEntries`, `FillPanelFromTexts` and `FreshPanelEntries`. The cost is that the common layer has to know every tradition by name, so the tradition folders cannot stand on their own.

The direction I'm taking is that each tradition exposes its own handle from its own header: `tibetan/logic/TibetanTradition.h` gives `kTibetanTradition`, and the others follow the same pattern. A registry in `registry/logic/TraditionRegistry.h` returns the full set through `AllTraditions()`. `Tradition` stays the type name that tests pass around, but it now probably refers to a descriptor rather than an enum value. The window test needs `tradition->selector.index` where it used to cast the enum to an int, which fits that reading. I could have kept the enum and only moved the descriptions out, but then common code would still list every member, and that is the coupling I'm removing. The call sites already go through `Describe`, so they barely care what the handle is.

In this suite the work is mostly mechanical, but each case has to map to the same tradition as before. The Feb 29 1932 and 1931 cases stay Tibetan, Feb 30 1904 stays Indonesian, Feb 31 1901 stays African, and the month-31 cases keep their spaced message "Please Enter Correct Date Or Month !" on the same windows. The whitespace-name cases matter most. Tibetan, African and Indonesian refuse "   " with "Please Enter Your Name", while Arabic and Burmese accept it. Burmese reports an empty name as "Please Enter Your Name !". If a constant lands on the wrong row, the test will most likely still compile and fail in a confusing way, so I'll check every row against its old enum name. The icon-and-focus table is the same: Tibetan is the only window that doesn't focus the name box, and Burmese is the only one with `MessageIcon::Information`. The year ranges run Tibetan 1930–2030 (101 entries), African 1900–2016 (117), Indonesian 1901–2036 (136), Arabic 1900–2050 (151) and Burmese 1901–2050 (150).

The file now needs the five tradition headers and the registry header next to `BirthDetailsRules.h` and `Tradition.h`. The registry is only needed for `AllTraditions()` in `FreshPanel`. Other suites change in the same way: the CLI bad-value cases, the record-layout tests (which compare `row.tradition == kTibetanTradition`, so the handle must support equality), and the input-window open tests. Whatever still uses `kTraditions` or the enum cast needs a look too.

There is one edge I care about. `FreshPanel.StandsOnTheFirstEntryOfEachList` has to keep covering every tradition, so `AllTraditions()` must return all five. If it silently dropped one, that test would pass while checking less. The per-tradition tests name each constant directly, so those can't lose coverage that way.

No expectation changes here: the messages, icons, focus, year counts, trimmed names, December/31/2030/"Female" storage, and the exact-"Male" matching stay exactly as they are. The point of running this suite is to pin down that the new way of identifying traditions keeps every rule intact.